Reading a decimal number into MPFR redoes the whole conversion every time, even when only the target precision changes. When a result needs another refinement round at more bits, the same digits are parsed again and the same power of five is rebuilt or multiplied again, although none of that depends on the precision.

The conversion should keep a decimal held exactly once it has been read, so that rounding it at each new precision costs only the rounding step. Results and ternary values must stay exactly as they are now. The single shared converter global should also go away.

Today `decimal_conversion::read` does everything in one call. It parses the digits with `mpz_set_str`. For a non-negative exponent it multiplies the mantissa by 5^e from `read_power_` and rounds once with `mpfr_set_z_2exp`. For a negative exponent it sets `exact_` to the mantissa's bit count, with a floor of 2, stores the mantissa there exactly, divides by 5^-e with `mpfr_div_z`, and then applies 2^e with `mpfr_mul_2si`. Only the final rounding depends on the precision of `x`. The integer n·5^e, the exact binary copy of n and the power 5^-e are the same at every precision. The refinement loop in the real-function code re-reads an argument at growing precisions, so probably all of that work is repeated on every round.

I'll pull that state into a small class that holds n·10^e exactly. Its `set` step does the precision-independent part: it computes n·5^e into `scaled_` when e ≥ 0, or loads n into `exact_` at its own bit count when e < 0. Its `round` step does only the rounding into `x` at x's precision and returns the ternary value from the single rounding step, as `read` does now. `read` then becomes parse, set, round, and keeps its interface and behaviour. I prefer this to keeping the old `power_of_five` struct plus a cached mantissa inside `decimal_conversion`, because callers that want to round the same value several times can hold the exact form themselves instead of going through the string parse. The power-of-five cache becomes the `cached_power` type from `mp_variables.hpp`, which I still need to check behaves like the old one: it should recompute only when the exponent asked for changes, and handle 5^0. `shared_decimal_conversion` goes, so its callers must now own a converter. The real-function code probably gets its state from `mp_scratch::real_state`, and `mpfr_scratch` leaves the session header.

There are some edge cases. For e < 0, `round` divides `exact_` by a power taken fresh from the cache using the stored `exponent_`, so a later `set` with another exponent must not leave a stale power behind. Zero and one-bit integers still get precision 2 from the floor. `mpz_sizeinbase` ignores the sign, so negative digits keep working. The ternary must still come from the division alone, with the 2^e scaling assumed exact, as now.

A test should read a set of decimals at several increasing precisions through one held value and compare each value and ternary with a fresh one-shot read at that precision. The set should cover positive, zero and negative exponents, zero, negative integers and a tiny integer that hits the precision floor. It should also call `set` again with different exponents between rounds and check that the old exponent's power does not carry over.